The snapshot picture can only be stepped with the mouse: clicking moves through a game's saved snapshots, but a keyboard user cannot reach the picture or step through them at all. The picture should be reachable with Tab, coming right after the Launch button. Once it has focus, Page Down should move to the next snapshot and Page Up should go back, just as the clicks do. The picture should also show clearly when it has focus, whether or not a snapshot is shown, so keyboard users can tell where they are.

Today PictureView is a plain QFrame with no focus policy, so Tab skips it. Its paintEvent returns early when m_image is null and otherwise draws the cached, scaled pixmap. The only way to step snapshots is the mouseUp signal, which frmVantro connects to onPictureMouseUp. For keyboard focus I want Qt::TabFocus rather than StrongFocus, so that clicking to step does not also take focus. Because the frame has no visible focus cue, I also need to draw one myself: a 2-pixel rectangle in the palette's Highlight colour, inset from rect(). That means paintEvent can no longer return early on an empty image. It has to paint the pixmap only when there is one and then draw the focus ring whenever the picture has focus. focusInEvent and focusOutEvent must call update() so the ring appears and disappears.

Rather than add new stepping logic, I reuse the mouse path. A new stepKey signal carries an int and is connected to onPictureMouseUp as well. Page Down emits 1 and Page Up emits 2. These are probably the codes onPictureMouseUp treats as next and previous, and I still need to check how it reads its argument. All other keys go to QFrame::keyPressEvent so nothing else is swallowed. The header needs the signal and the three overrides. In frmVantro I extend the tab order with setTabOrder(cmdLaunch, imgSnapshot).

The test should check that imgSnapshot follows cmdLaunch in the focus chain and that its policy is TabFocus. With two snapshots, it should check that Page Down moves SnapshotNumber to 1 and shows the second picture, and that Page Up returns to 0 and the first picture.